When a demod flowgraph that feeds frames over the network is restarted, its new connection picks up where the old one stopped. A packet cut off when the first connection closed gets completed by the new connection's first bytes. A transceiver record left open by the first connection gets filled by the new one's blocks. Each connection's frames should be read as if the receiver had started afresh, with nothing carried across from the connection before.

Today the route holds one ReceiverLogParser for its whole life. It is built in the constructor, fed lines through the LineSplitter, and finished only in Finish(). The FrameDecoder also keeps per-demod packet state. The listener treats each accepted client as a fresh stream for the frame in hand, but nothing tells the route or the decoder that a connection ended. Partial KISS packets therefore survive in the decoder, and open records survive in the parser, and the next connection's bytes and lines continue them. The listener is changing to tag each connection's frames with a distinct demod name and to report, through a new demodEnded callback on ContainerOutput, that those frames have ended.

On that signal the route should tell the decoder to Forget the demod. It should then run Finish() so the splitter flushes its last line and the parser closes what it has open. It should also clear model_.currentSection. After that it needs a parser with no state at all. I could add a Reset to ReceiverLogParser, but rebuilding it is less error-prone than listing every field to clear. So I hold it in a std::optional, construct it in place, emplace a new one after each end, and set the source on it again. Every use becomes parser_->.

The decoder needs a Forget method, and that needs checking. A test should send a first connection that ends in half a WOD packet, after a transceiver record. It should then send a second connection that starts mid-packet, with no FEND yet, followed by Transceiver 0 and a whole WOD. The records should match each connection parsed on its own.